chung-batch has no idea of materials. To run a polymer other than the one in the data file, the user has to type all eleven material inputs by hand with --set, working out the viscosity-law constants and the unit conversion of m0 themselves. A study cannot compare polymers. The wanted behaviour: the batch tool can pick a library material or a material file by name, list the library, print a record, and fit the viscosity law to a material or to measured points. It should warn when the barrel temperature lies outside the material's validity. A study should be able to vary the material, and a saved project file should be accepted in place of a data file.

Today the argument parser in this file knows the run, study, limit-search and merge options, and the help text stops at parameter studies. Nothing ties a run to a material record. The eleven material inputs (ViscM0 through MeltingPoint) come only from the data file and --set. The duplicate-axis check in ParseVary builds its message from InputNames[axis->Input].Name, which assumes every axis is a named input.

The study plan header gives a material axis the sentinel MaterialAxisInput, one past every named input, and offers StudyAxisName to print it. Indexing InputNames with that value would read past the table. So ParseVary's "varied twice" error has to use StudyAxisName. The existing comparison of earlier.Input with axis->Input already catches Material given twice, because both axes carry the sentinel. I'd rather reuse the existing axis machinery this way than add a separate material option to studies. Every case then goes through ApplyStudyCase, which now takes the run's unit index so m0 can be converted.

In the parser, --material stores into MaterialName through takeOnce, so a second --material is refused like any repeated option. Applying the material (after the data file, before --set) belongs to the run code and still needs wiring there, along with filling ChosenMaterial and the JSON "material" block. The three commands --list-materials, --show-material and --fit-viscosity are different: they don't run the model, so they must stand alone. I count every option with optionCount, incremented at the same point where othersGiven is set. When any material command was seen, I refuse the arguments if more than one option was given or any positional file is present. The error names that command: "option X takes no data file and no other option". materialCommand records the last one seen. Two different commands together also trip the count check. The early return true skips the later --merge/--replace and study checks, which don't apply here. The --list-materials flag goes through once(), so repeating it already fails before the count check.

Edge cases I need to watch. First, "--material" alone is an ordinary run option, not a command, so it must not set materialCommand. Second, "--" followed by a file still counts as positional and must be refused with a command. Third, the nextIsFile error has to come before the command check, so that a trailing "--" is still reported as missing its file.

The help text needs a Materials section. It should describe the fit-window warnings, the m0 conversion factor 98.0665 between gf.s^n/cm2 and Pa.s^n, and the quality letters in the listing. It should cover the fit to a material's source law on a 41 x 41 grid and the point-file format. It should give the built-in and user library locations under XDG_DATA_HOME, and show the --vary Material= syntax. The data-file paragraph should say a .chung project file may stand in for a data file.

Tests should pin down several things. Each library material at its typical barrel temperature should reproduce its reference melting-end turn and motor power. --material PET on the default file should give output byte for byte the same as running without it, with empty stderr. --set should override a material value. A warning should count under --strict. A material study should match single runs. Project files should load. The commands should reject a data file or an extra option with the exact message. A duplicated Material axis should report "Material is varied twice".